When an INI file repeats a section header, our reader merges keys from the later copy into the first. The Windows profile functions only look at the first section of a given name. Legacy files must read the same way they do under Windows, so keys in a repeated section should fall back to the default.

Right now TIniFile::Parse sets inSection to true on every section header line. After a second "[Kavelo]", keys under it are still stored under the upper-cased name KAVELO. A key like "later" that only appears in the repeated block therefore resolves to its value, "1". Duplicate keys are probably already dropped somewhere else, since "dup" returns "first". That only covers keys, though, not whole sections. The fix is to record each upper-cased section name as it is parsed. A header is accepted only if its name has not been seen before. Otherwise inSection is set to false, and the existing skip discards that block's lines.

A vector with std::find is good enough for the handful of sections in these files. Matching works on the trimmed, upper-cased name, so "[ kavelo ]" also counts as a repeat. The class comment needs rewording to say that only the first section of a name counts. The test should expect "later" to return the default "d", while first-section keys like "dup" and "num" keep working.